A workbook whose shared-strings part lists far more strings than its small sheet could ever reference is still read in full. That lets a hostile file fill memory before anything refuses it. Such a file should be refused by name early, with a clear message.

Today StringTable::Add only stops at the fixed kMaxStrings cap (16u << 20 strings) or at kMaxText of text. A compact sharedStrings.xml with a million-plus tiny entries gets under both limits and is fully materialised, even when the sheet beside it is tiny. Every string a cell uses needs some bytes of sheet XML, so the sheet's size bounds how many strings can matter.

My plan is to give StringTable a per-instance limit, clamped to kMaxStrings, that XlsxBook sets from the worksheet's size as the package declares it, divided by 16, with a floor of 1 << 20. The size is read through a new DeclaredSize on PartSource. The ZIP override uses zip_stat and returns 0 when it cannot tell, so the floor still applies. The refusal message should report the actual limit, not kMaxStrings.

The test should build a table of 1048577 strings for a small sheet and expect the message "над 1048576 низа". That pins the floor exactly, though the limit only takes effect at the table's last string.